The Gaussian curvature the analysis relies on changes when the same surface is triangulated more finely. Vertices that a subdivision inserts inside flat triangles or on straight edges have no angle deficit of their own, so after the smoothing passes, and their medians above all, most vertices read as having almost no curvature. The femur side estimate also sums per-vertex curvature, so its result depends on how densely the scan is meshed. I want curvature values, and the left/right decision built on them, to stay the same however finely the same surface is triangulated.

Today raw_gaussian_curvature computes, per vertex, 2 (2 pi − angle sum) / incident area, with 0 on rim vertices and on vertices with no area. That is a pointwise density. A midpoint subdivision adds vertices whose corner angles sum to 2 pi, so their deficit is zero and their raw value is zero. Filter passes over vertex neighbourhoods then mix in mostly zeros, and a median is pulled straight to zero. The side estimate in estimate_femur_side adds surface.curvature over vertices, so a denser mesh adds more terms and shifts the balance.

The quantity that does not depend on the triangulation is the deficit itself. It behaves as a measure: the deficits of a patch sum to the same total at any resolution. So I split the computation. One function returns the per-vertex deficit and incident area, with rims zeroed, and the curvatures are derived from that. For the side estimate I take the deficits of all vertices within a ball of given radius, reached through the mesh without leaving the ball, over a third of their incident areas. That is a curvature at a fixed scale in millimetres. I pick 5 mm, about the scale of the existing smoothed curvature on a scan with 2 mm edges. Each vertex's vote is weighted by its patch curvature times a third of its incident area, so a denser mesh does not count more. The walk keeps thread_local marks with a walk counter, reset when the vertex count changes or the counter would overflow.

For the analyser, which still wants per-vertex values for its filters, I redistribute instead. A vertex whose deficit is within flat_deficit (1e-9) is flat. It hands its area in equal shares to its curved, non-rim neighbours and takes the mean of their values. On a mesh without flat vertices this reduces to the raw formula, and on a midpoint subdivision the shared vertices get their coarse values back exactly. Rim vertices and flat vertices with no curved neighbour get 0.

Tests should check three things. The raw and refinement-invariant curvatures must agree on a mesh without flat vertices. The shared vertices of a midpoint subdivision must keep their values exactly. The side estimate must stay the same after the mesh is subdivided.